Scrolling the form viewer with its scroll bars does not put keyboard focus into the form. If another widget has focus, a user who clicks the arrows, the track or the thumb to scroll the form and then types finds the keystrokes going to that other widget. Scrolling the form should bring focus into it. When focus is already inside the form, such as in the field editor, it should stay where it is.

Right now the vertical scroll bar's actionTriggered handler only handles page turning when a line step can't move any further. The scroll bars take no focus, so focus stays wherever it was. I'll connect both the horizontal and vertical scroll bars so that actionTriggered and sliderPressed call a new private helper. actionTriggered covers arrow and track clicks, and sliderPressed covers grabbing the thumb. I'm using these signals and not valueChanged because valueChanged also fires when the code sets the scroll position itself, for example in SetScrollValues or when a page turns. A programmatic scroll must not steal focus.

The helper returns early when QApplication::focusWidget() is the control itself or one of its descendants. That keeps the field editor from losing focus to the frame. It also returns early when the control is disabled or hidden. Otherwise it calls setFocus with Qt::MouseFocusReason. I expect the control's existing focus handling then passes focus on to the editor, because the test expects the editor to end up focused, not the bare control. I need to check that path. The helper's declaration goes into the header's private section next to UpdateScrollRanges. For the test, I'll add to the line-step scroll test: focus the widget before the viewer, trigger a single-step scroll, and assert that focus lands on the viewer's Editor().